The updater installs any Debian package it is handed, even one that holds an older release than the one running. It should first read the version named in the package itself, using dpkg-deb, and refuse to install unless that version is newer. Today, though, a child process's standard output can only be captured into a password buffer.

Right now `run_reading_output` appends each piece of the child's standard output to a `Secret`. If `append` reports that the capacity is exceeded, the run counts as failed. That fits the password dialogs. But the version line from dpkg-deb is not a secret, and holding it in a `Secret` would be the wrong type. I could add a second overload that takes a `std::string` and a limit. A better fix is to have the function take a `std::function<bool(std::string_view)>` that receives each piece. Once that callback refuses a piece, the rest is still drained but dropped, and the result is the child's exit status combined with `fits`.

This keeps the existing "overflow means failure" rule while letting each caller decide what "full" means. The password code wraps `output.append` in a small lambda. The new version reader keeps its own size bound on a plain string. The header needs `<functional>` and `<string_view>`. A test should check three things: pieces arrive in order, one refusal fails the run even when the child exits cleanly, and a nonzero exit fails the run even when every piece was accepted.